The Docker helpers (checking that Docker answers, mapping an architecture to a Docker platform, naming the builder image for a Python version and libc, and the interpreter tag) live with the wheel code. Yet the generic container support and the executable builder depend on them. They should belong with the container support, so nothing outside wheels has to reach into wheel code.

Right now the container module includes the wheel header only so that `require_docker` can call `wheel::check_docker`. The executable builder likewise calls `wheel::get_python_interpreter`, `wheel::get_platform` and `wheel::get_python_image`. That makes the wheel code a dependency of the lower layer. I am moving the four helpers into the `container` namespace, next to `require_docker`, with the same behaviour. `get_platform` keeps its mapping for i686, x86_64, armv7l and aarch64 and its "linux/" plus arch fallback. `check_docker` still returns false when `docker --version` exits nonzero or when `docker` is missing with ENOENT, and rethrows other launch failures.

In `test_manylinux_wheel`, the calls to `get_python_image` and `get_platform` are unqualified, probably resolving to the wheel-namespace versions. I qualify them with `container::` so they reach the moved helpers and do not depend on any leftover wheel declarations. The Python bindings and the executable builder switch the same way, and the wheel header includes in the container module and the executable builder can go. A test should confirm that the image string, the platform flag and the interpreter tag (for example "cp311-cp311") come out unchanged.